The test harness has no way to occupy the temporary names the tool tries while writing a file atomically. So nothing checks that a user who pre-creates those names, as hard links to an outside file, cannot make a root run write into that file. The harness should be able to plant them before the tool starts.

Before exec, exec_child already plants a marker symlink or a marker directory at /tmp/<pid>. This works because the child's pid is the tool's pid, and it exits 126 when planting fails. The temporary names in AtomicFile::create are ".ridivave.<pid>.<serial>", with the serial starting at 0 and up to 100 tries. So the names are only knowable after fork, which is why planting belongs beside the marker code and not in the test body. I add a pair to ToolRun: a directory and a target file. When the directory is non-empty, the child hard-links the target at serials 0 through 49 in that directory. If any link fails, it exits 126 the same way.

I use hard links rather than symlinks because a symlink would simply be refused by O_NOFOLLOW. A hard link is the case where reopening an existing name would reach the outside file. Planting 50 stays under the 100 tries, so a run that passes taken names over still succeeds. The directory is given relative, so whether it resolves against the output directory still needs a look. The test should pin down that /tmp/outside/linked keeps its content and that the desktop entry comes out as a regular file of the tool's own.